Zooming the transcript pane does not work for drawn conversations. Ctrl+wheel or a zoom setting should enlarge or shrink everything in the pane. The drawn turn headers and turn text have fixed point sizes, so they ignore the zoom and stay the same size. The whole transcript should scale together.

Today drawTranscript builds the pane's document with drawnHeaderFormat and drawnTextFormat. Those formats pin the font point size to 10 and 11. The view can scale its document's default font for a zoom, but these explicit character sizes override the default font, so drawn turns never follow the zoom. I want drawTranscript to take a scale factor, defaulting to 1 so existing callers keep their sizes, and to multiply both sizes by it. Rewriting the formats after the document is built is not a good fit. The drawing is the only place that knows which sizes it set, and the Markdown-rendered parts get their own formats.

A zoom change then means redrawing with the new scale. A streamed reply that is only partly drawn has to survive that redraw. The turn-tracking object should therefore remember the streamed text, and clear it whenever it draws, forgets, or removes the reply. A test should pin down that drawn headers and text come out at 10·scale and 11·scale points, and that at scale 1 they are unchanged.